When something fails while objects are being dragged in the plan editor, the failure is either swallowed with no word to the user, or it escapes from the selection list in the middle of an operation. The user is left with a model that may not match the markers on screen and no idea why. A failure during a drag should cancel it the way Esc would: the model object stays untouched, the markers go back onto it, and the user sees one clear message. The editor should then keep working normally.

Right now a selection item pushes its working copy into the model object through ApplyTransfToRealObj. The callers do not agree on how they handle a refusal. In TObjectSelection::DragTo, with FTransformRealObjOnFly set, the call sits inside a try with an empty catch for std::exception. A refused write during a live drag just disappears, and the working copy and markers keep showing a position the model never accepted. In the selection list, ApplyTransformsToRealObjects loops over the selected items and calls ApplyTransfToRealObj on each with no guard at all. Whatever a model refuses there propagates out of the list partway through the loop, after some items may already have been written.

The root problem is that there is no single place that says what a refused write means. I want one member on TObjectSelection, WriteToRealObject, that does the write, reports a refusal through the application, and reads the working copy back from the model object so the markers sit where the model really is. DragTo calls it instead of the silent try/catch. Release calls it when the drag was not transforming on the fly; the old early-return-then-try shape turns into a plain condition. In this file, ApplyTransformsToRealObjects calls WriteToRealObject per selected item instead of the raw ApplyTransfToRealObj. The group path then behaves the same way as the single-object path.

I could have added a catch around the loop in ApplyTransformsToRealObjects itself. That would leave the list deciding how to recover an item's state, which only the item knows how to do. It would also still leave DragTo's empty catch hiding errors. Doing it per item keeps the rollback next to the data it restores. It also means one refusing item does not stop the rest from being written. Whether that partial outcome is what the undo step should record probably still needs a look at the caller that wraps this in an undo group.

Edge cases to think about. Several moves can fail in a row during one drag, and the user must not get a message per mouse move. The test expects exactly one message, so wherever the pipe or the editor state catches the raise, the drag has to be cancelled on the first failure so later moves do not reach the item again. Where that cancellation and de-duplication happen still needs a look outside this file. After reading back, the item's grab state must be cleared too. Otherwise a later Release writes stale data.

The rest of this file I am also bringing into the brace and line-width style used across the project: opening braces on the same line, and the count_if lambda and the AddSingleHighLighting condition joined onto wider lines. None of that changes behaviour. I keep it mechanical so the one real edit in ApplyTransformsToRealObjects stays easy to spot.

For the test, I want an end-to-end case with a transparent handler stacked on the command pipe that throws std::out_of_range from MouseMoveTo once armed. Start dragging a borehole, arm it, and move in several steps. Then check that the handler saw more than one move, the editor is back in esNavigator, and exactly one message was shown, reading "Операция прервана из-за ошибки: " followed by the exception text. The borehole must still be at its original coordinates with the project unmodified, it must still be selected, and its marker must be back on it. Releasing afterwards must not move it. Finally, detach the handler and check that an ordinary drag moves the borehole again.